Calling SaveConfig on a settings object whose class is marked defaultconfig writes the changed values into the saved, per-user layer of its config file instead of the project's own Config/Default<Name>.ini. Those settings are meant to be project-wide and checked in, so a save should land in the project's defaults file. It should also update the class defaults, and it should leave the engine's config cache returning the new value. Classes that are not defaultconfig should keep saving into the saved layer of their own config file. Tests should cover both cases.

Today SaveConfig has one path for every config class. It checks CLASS_Config, falls back to GConfig when no cache is given, and writes the differing properties into the config cache's file. It then flushes that file and copies the matching config properties onto the class default object when bAllowCopyToDefaultObject is set. For a defaultconfig class in the game ini, that means Port=60000 ends up in GGameIni, the saved layer. The existing test asserts exactly that. Meanwhile TryUpdateDefaultConfigFile already knows how to merge an object's config properties into a single on-disk file through WriteConfigIntoFile. WriteConfigIntoFile uses a temporary FConfigCacheIni and a recursive SaveConfig with an explicit filename. So the mechanism for writing into the project's defaults already exists. Plain SaveConfig just never uses it.

I'll route the ordinary call into that mechanism. The call is the one with no filename, with the cache being GConfig, on a CLASS_DefaultConfig class. I'll send it to WriteConfigIntoFile against GetDefaultConfigFilename, with lower layers taken into account. The narrow condition matters. WriteConfigIntoFile itself calls SaveConfig with an explicit filename and a scratch cache. Both of those fail the check, so the recursion falls through to the normal path instead of looping. Callers that pass their own filename or cache also keep today's behaviour. WriteConfigIntoFile currently hardcodes CPF_Config, and I need to pass the caller's Flags through, ORed with CPF_Config. That changes its signature, so TryUpdateDefaultConfigFile and UpdateGlobalUserConfigFile must pass CPF_Config explicitly. Because the new branch is placed before WriteConfigIntoFile's definition, I'll forward-declare it in the anonymous namespace.

The CDO copy loop is needed in two places now, so I'll pull it into a helper that takes the required flags, and call it from both the new branch and the existing flush path. I'll keep the guards against a null CDO and against the object being its own CDO. In the new branch I only copy when the write succeeded and bAllowCopyToDefaultObject is true. The SaveConfig doc comment should mention where defaultconfig classes write. Whether GConfig's cached value for GGameIni reflects the new file after the write depends on what WriteConfigIntoFile does once it has written. That probably involves reloading the branch, but it still needs a look.

The rewritten test should assert three things: DefaultGame.ini in the project contains Port=60000, the CDO's Port is 60000, and GConfig->GetString on GGameIni returns "60000". A new test needs a non-defaultconfig class. I'll add UFixtureUserSettings with config = EditorPerProjectUserSettings, holding a string and an int array. The test should check that saving writes the section, LastFolder with its space intact, and +RecentPorts entries into GEditorPerProjectIni, and that nothing leaks into DefaultGame.ini. After reinitialising the config system, LoadConfig on a fresh object must read back both values.